The Windows launcher checks for the game's data files using its own list of names. The game, the other launcher and the tests each keep their own copy, so the lists can drift apart. The launcher should check exactly the files the game reads, taken from one shared table, and still report a missing file by its plain name.

Right now the launcher goes through `dataFiles` as plain `const char*` names. It joins each one to "data\\" and checks it with `_stat` and `_access`. If a file is missing, it fails with "missing data file" plus that name and `dataFolder`. The table that artgen will write from its single list holds `DataFile` entries with a name and a checked size. Each name is given from the game's folder, so it carries the "data/" prefix. The Unix launcher can append that name to its share path directly. Here I need backslashes, so I strip the "data/" prefix and put "data\\" in front of what is left. I use the stripped name in the failure message too, so the message keeps showing the bare file name.

I take a substring rather than the filename, as the other launcher does. That way any deeper part of the path survives, although each name after the prefix probably has no further slash. This only works if every name in the table starts with "data/", and the table's comment suggests it does, but I should keep that in mind. The `size` field does not matter here. A test should confirm that a missing file is reported by its bare name along with the looked-in folder.